One TLS test program checks that OpenSSL reads the environment only while the library's environment lock is held. It does this by replacing getenv and secure_getenv with counting versions. All of the machinery behind that check lives inside this one test file: the watched lock, the counters, the name filter and the walk over environ. Other test programs will probably need the same check for other variable names, and copying this code would let the copies drift apart. The counting lookup should be shared and reusable, and this test should keep asserting exactly what it asserts today.

Today the file holds three atomics in an anonymous namespace: `watched_lock`, `library_reads` and `unlocked_library_reads`. It also has a `watched` predicate that matches names starting with "OPENSSL" or "SSL_CERT", and a `lookup` function. When a lock is set and the name matches, `lookup` counts the read. It then tries `pthread_rwlock_trywrlock`, which succeeds only if nobody holds the lock, and in that case it counts an unlocked read and releases the lock again. After that it scans `environ` by hand for `name=`. The exported getenv and secure_getenv both forward to `lookup`.

None of that logic is specific to OpenSSL except the predicate. I want to move the state and the lookup into a helper, `quarn::test::EnvWatch` in env_watch.h. It takes the name filter as a constructor argument and offers `watch(lock)`, `lookup(name)`, `reads()` and `unlocked_reads()`. The exported getenv and secure_getenv definitions have to stay in this file. Interposition works because the executable itself defines those symbols with default visibility, so each test program must still define its own pair and forward them to its own watcher. That is why I am sharing an object rather than the symbol definitions. The pthread and atomic includes, and the `environ` declaration, move with the code.

The lookup must keep scanning `environ` itself and must not call any libc getenv, or it would recurse into the interposed one. I also need to check initialization order. The watcher is now a namespace-scope object with a lambda predicate, and getenv can be called very early, possibly before that object's constructor runs. The old code relied only on atomics that start zeroed. So the helper should probably be constant-initialized, or at least behave sensibly before construction, for example by treating a missing lock as "not watching" and falling through to the plain environ scan. With a captureless lambda stored as a function pointer, a constexpr constructor seems achievable, but I still need to confirm it.

Beyond this file, the new header and whatever source it needs have to be added to the build for test programs that include it. The start and stop of watching around the two `velmar` calls stays where it is. It just becomes `watch(lock)` before the calls and `watch(nullptr)` after them.

The test should pin down the same things as before. At least two watched reads must be seen, because without them the interposition did not take effect and the test proves nothing. The unlocked read count must be zero. The system-store call must still return "There was an error sending the message.", and the CA-file call must still return "OK". If these pass unchanged, the refactor has preserved the behaviour.